Large writes to a DurableFile are slower than they need to be. Every block, however big, is first copied into the internal buffer and only then written out. With blocks the size of the buffer or larger, that copy is wasted work. Each flush also throws away the buffer's memory, so the next writes have to allocate it again. Big writes should go to the file with no extra copy, in the same order and with the same failure behaviour as today.

Today writeData appends every block to FBuffer and flushes once the buffer reaches BufferSize. FlushBuffer loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC through Fail. Then it advances FBufferStart and calls FBuffer.clear(). A block of BufferSize bytes or more is therefore copied in full before it is written. clear() probably also drops the allocation, so the buffer grows again from nothing. I plan to move the write loop into its own WriteAll(data, size), with its declaration in the header, so that FlushBuffer and a direct path share the same EINTR and ENOSPC handling. When size is at least BufferSize, writeData flushes whatever is already buffered and then writes the caller's bytes directly. Flushing first keeps the bytes in order. Afterwards it advances FBufferStart by size, because FlushBuffer has already counted the buffered part. Using resize(0) instead of clear() keeps the capacity.

Edge cases: a block exactly BufferSize long takes the direct path. A failure in either step returns -1, and Fail marks the file failed. If the flush succeeds and the direct write fails partway, the file is failed anyway. Tests should check that mixed small and large writes come out in order, that the position stays right after a large write, and that ENOSPC or a zero-byte write fails the file on the direct path too.